When the Settings dialog's OK fails to save (for example, the ini cannot be written), the new values are already in the settings store. Pressing Cancel then leaves them there. The next connection uses them, and they are saved on exit. Cancel should put everything back exactly as it was when the dialog opened, including the modified state, so nothing unwanted is saved later.

Today TVNCRegSettings has setters for each value, and each one probably marks the store modified. The dialog's OK writes every control into the store before calling Save. If Save throws, the dialog stays open with the new values already stored. Cancel has nothing to undo them with, so a later connection requests the wrong encodings and the exit saves them. I will add a way to capture every value together with Modified and put them back exactly. Calling the setters again would not work, because they would leave Modified set even when the values end up unchanged. The snapshot should be a plain struct holding all the fields. The dialog takes it at the end of FormShow and restores it in an overridden reject.

The test should make every save fail by placing a regular file where the ini's folder should be. It then unticks RRE and desktop resize, clicks OK and then Cancel. It should check that Modified is false and that the next connection's SetEncodings message still lists Hextile, RRE, CopyRect, Raw and the size encodings. While I'm in this header I'll also reword the comments that say the ini lives beside the executable, since the default location now comes from DefaultIniPath().